Two tests about the recent-files menu in the main window project tests each repeat the same four steps. They copy the Segler.zor example into a temporary folder under a chosen name, set it as the command-line project and open it. Only the file name differs between the two. The duplication makes the tests longer than they need to be, and it means the next test of this kind would copy the block a third time. The same setup should live in one shared place, and each test should say only which file name it wants.

Both AnAmpersandInARecentFileIsShownAsItStands and ARecentProjectDeletedWhileRunningIsNoLongerOffered build a path inside a QTemporaryDir. Each then runs QFile::copy from ZAV_SOURCE_DIR "/data/Beispiele/Segler.zor" under ASSERT_TRUE, assigns the path to Form1->CommandLineProject, and calls Form1->OpenCommandLineProject(). Only the file name changes: "Säge & Co.zor" in one test and "weg.zor" in the other. Both tests keep the path afterwards, one to check the menu text and the other to delete the file and look for it in the offered actions.

I'll put a free function in the anonymous namespace, next to the other helpers. It takes the temporary dir and the name, does the copy and the opening, and returns the path. Each test then shrinks to one line. The dir stays owned by the caller, so its lifetime still covers the whole test. I pass it by const reference, because filePath is const.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns a QString cannot use it. A void helper with an out-parameter would work, but it reads worse at the call site and still needs ASSERT_NO_FATAL_FAILURE around each call to stop the test. So I'll use EXPECT_TRUE in the helper. A failed copy is still reported, and the test then goes on. It should then fail at its next check, for example ASSERT_EQ on Szene->Name in the ampersand test, rather than pass silently. That trade is acceptable for setup this simple. No new test is needed, since both existing tests keep exercising the same paths through the helper.